The headless watch command runs unattended, yet nothing outside the process can see what it is doing: no counts of poll rounds, replies, traps or dropped agent datagrams, and no way to ship its log lines elsewhere. Operators need metrics and syslog forwarding from a running watch.

Today the Console only exposes what a view needs: the trap store, the sort state, the log path and list observation. Its parts (log_, polling_, traps_, receivePath_, transport_) each know about activity. The polling rounds, the identity-check drops and the oversize drops are probably counted internally, but the engine does not expose them. A metrics scrape therefore has nothing to read. Log lines only reach the file, so they cannot be forwarded either. I will add read-only accessors on Console for PollRoundsRun, IdentityDropped and OversizeDropped, delegating to the owning parts.

For events, I will have Console hand one ConsoleActivity watcher down to log_, polling_, traps_ and receivePath_. That way the CLI can register a single recorder, rather than reaching into each part. The watcher outlives the Console, so the parts can just hold a reference. With no watcher set, nothing is told, and the GUI path is unaffected. Log lines need structure for syslog, so the TFTP client has to append a LogEvent alongside its text. Tests should pin down that each kind of activity reaches the watcher, that the drop counters advance, and that nothing breaks when no watcher is registered.